The stuck-relay part of IOThreadTest's OutputCommandGoesOutOnlyWhenTheEchoDiffers is flaky on busy machines. The lower bound on resends fails even when the host behaves correctly. The test should still catch a host that stops resending or resends more than once per pass, and its failures should say which rule broke.

Today the test clears the host frames and waits for 40 type-2 polls. It then requires seen(1) + 2 >= polls and seen(1) <= polls + 1. That assumes one resend per type-2 frame. In practice the host resends once per pass that reads at least one type-2 frame. Under load, a pass can read none or two, so resends can fall well below the poll count with no bug in the host. The upper bound still holds, because no pass resends twice.

I will keep the upper bound and relax the lower one to polls / 4. That is loose enough to survive batching but still catches a host that gives up resending. An exact count would need the test to know how passes line up with frames, and it can't. I will add a failure message to each assertion, and I will update the comment to explain the per-pass behaviour.